Several test files no longer match the project's formatter style. Calls wrapped by hand, such as the `grabacion->Responder(..., RespuestaGrabada::Falla(...))` setups, the `EXPECT_EQ(std::count_if(...), 2)` check and the split SQL expectation in the `BuscaMaximo` test, are laid out differently from how the formatter would lay them out. As a result, running the formatter on these files rewrites lines that nobody meant to touch, and those edits clutter reviews. The test sources should match the formatter's output exactly, and every test's meaning and expected text should stay the same.

In this file, a few statements were wrapped by hand in a way the formatter would not choose. The `Responder` calls in `DatosTablaFailures`, in `AbrirRecordsetReconnectsADroppedConnectionAsItWasConfigured` and in `AbrirRecordsetAfterTwoFailedReconnectsShowsTheDialogAndLogsIt` keep `"FROM ..."` and the start of `RespuestaGrabada::Falla(` on the first line. The rest of `Falla`'s arguments then sit indented deep on a continuation line. The `std::count_if` expectation puts the whole lambda on the `EXPECT_EQ(` line and leaves `2);` alone on the next line. The `BuscaMaximo` expectation starts its two-part string literal right after `Ultima(),`. The other test files have the same problem: a hand-wrapped initializer list, comments padded to a wider column inside a struct, and some calls broken at odd points.

The cause is style drift, not a defect. These statements are long, so the formatter looks for a different break point. It moves the whole `RespuestaGrabada::Falla(...)` argument onto its own line. When even that will not fit, it breaks right after the opening parenthesis of the outer call and indents every argument by the continuation step. For the `BuscaMaximo` case, it puts each piece of the literal on its own line under the first argument. Until the sources match this output, anyone who runs the formatter on a nearby edit picks up these unrelated changes too.

I will run the project's formatter over the affected test files instead of retouching each spot by hand. That way the result matches the configured style by construction. Hand edits could fix one spot and still not be what the formatter produces, and the drift would come back. I will also not change the style configuration to accept the current layout. The rest of the code base already follows the existing rules, and changing them would reflow far more code than this.

I need to make sure nothing with meaning moves. Adjacent string literals still join into the same text wherever the line breaks fall. So the expected `SELECT MAX(idarticulo) AS MAYOR FROM V_MA_ARTICULOS WHERE x=1 and substring(ltrim(idarticulo),1,1)<>'0'` string stays identical. The same holds for the multi-line `ConsultaRutas` query and the `LoteConTransaccionEnLineasSeparadas` batch with its `\r` separators. The formatter cannot split a single literal, so the long first line of the `ConsultaRutas` expectation will probably still run past the column limit. That is acceptable, and I will not break that literal by hand, because doing so would risk changing the expected text. The comments on the fields of the `Caso` struct only get realigned, and their wording stays the same. The trailing `1` argument to `Responder` in the reconnect test must stay attached to that call.

Nothing outside the tests needs to change. The calls, values and assertions stay the same in every file, including `ado::TablaInexistente`, `208`, `"42S02"`, the `10054` and `20009` codes, and the expected count of `2` `Abrir` calls. Only whitespace and line breaks differ. If a format check exists in the build, it should stop flagging these files, but I still need to look at how that check is set up.

To verify, I will rebuild and run the test suite and confirm it behaves the same as before, since no assertion has changed. Then I will run the formatter once more on the same files and confirm it makes no further edits. That is the property this work is meant to establish.